When code edits a bitmap's pixels directly through ScanLine, nothing tells the picture or image control that shows it. The display stays stale until something else forces a repaint. Writers of raw pixels need a way to say the bitmap changed, so views showing it redraw.

Today the bitmap exposes ScanLine for raw pixel access and a lazily created Canvas. It has no way to report that its contents changed. Writes through ScanLine bypass anything that might notify, so an image control holding a picture of this bitmap never learns it should repaint. I can't reliably detect raw memory writes, so the caller has to say so. I'll add a Modified flag with a SetModified setter. Setting it to true fires an OnChange TNotifyEvent with the bitmap as sender. The picture can hook OnChange and pass it on to its control. Clearing the flag with false should not fire, and an unset OnChange must be skipped safely.

I chose an explicit setter over firing from ScanLine itself. ScanLine is also used for reading, and calling it once per row would fire far too often. What else fires OnChange, such as SetSize, Reallocate or canvas drawing, probably also needs deciding later. The picture class still has to subscribe to OnChange. A test should show that SetModified(true) calls the handler once with the bitmap, SetModified(false) does not, Modified() reports the last value, and a bitmap with no handler attached does not fail.